On the phone layout of the store screen, when a pack fails to download because a sample with a very long name cannot be fetched, the red failure message under the item is not contained in its row. The wrapped text can run past the row and draw over the rows around it, which looks broken and makes the list hard to read. The message should stay wholly inside its row. It should show as many lines as the row holds, start with the beginning of the reason, and end the last line with an ellipsis when the text goes on.

Today a wrapping Label draws its text with a single painter.drawText call into bounds(), using Qt::TextWordWrap or Qt::TextWrapAnywhere. Qt wraps the whole string and draws every line it produces. It takes no account of the frame's height or of numberOfLines, and Qt only clips the result at bounds(). A long failure reason on the narrow phone row therefore wraps to more lines than the row has room for, and the extra lines are cut off at the label's frame. The store row probably asks for a limited number of lines, but the label never honours that limit when it draws.

The fix belongs in Label. Patching the store screen would leave every other wrapping label with the same flaw. I plan to lay the text out myself with QTextLayout at the label's width. I take as many lines as fit the height, or numberOfLines if that is smaller, and always at least one. The last line I keep gets the rest of the text, simplified and elided at the right. Newlines become line separators so that an explicit break still starts a new line. I will expose the result as wrappedLines() so that tests can check what is shown without reading pixels. Draw then centres that block of lines vertically, draws each one as a single line, and clips to bounds() as a backstop.

Edge cases: a frame shorter than one line still shows one elided line. numberOfLines of 0 means "as many as fit". A text that already fits loses nothing and gets no ellipsis. charWrap maps to WrapAnywhere, and wordWrap maps to WrapAtWordBoundaryOrAnywhere so that a long word cannot overflow sideways. No line should be wider than the frame.

Tests come at two levels. The first is a Label unit test over combinations of numberOfLines and frame height. It checks the count of lines shown, the start of the first line, the ellipsis on the last, and that each line's width is within the frame. It also checks that a newline-split text that fits comes back intact. The second is the store scenario I am adding. On phoneLandscape, a pack whose second sample has a very long name fails with a 404. The failure label must give exactly two lines, the first starting "FAILED: a sample whose" and the second ending in an ellipsis. The window is rendered at scale 2, and no strongly red pixel may fall outside the row's rectangle in the image. Requiring more than 100 red pixels proves the reason is actually drawn.